Several plotting sources no longer match the project's formatter style. Includes are out of order, trailing comments are misaligned, some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated noise in later diffs, and any format check fails. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In the chart-building file, the Qt includes are mostly alphabetical, but QLegend sits after QLogValueAxis instead of before QLegendMarker. The trailing comment on kZoneLineColour starts one column off from the comments on kBoilingShade and kStoppedShade below it. In ChartQuantities, the WebTemperature case is wrapped by hand, with the Air lambda spread over three lines. The Solvent-2 residual entry in the Solvent case runs past the column limit. The AddWarningSpans signature breaks after `along` rather than filling the first line. In the setName call, the first condition of the nested ternary is padded with extra spaces.

None of this is a bug in what the charts draw. These are the marks of edits made without running the formatter. The other files in the same area show the same drift: the curves window has an unsorted QValueAxis include and hand-wrapped toolbar `choice(...)` calls, and the plot header has an enum whose comments are over-indented and a doc comment line that is far too long.

I will reformat with the project's formatter rather than adjust lines by hand. That way the result is exactly what a format check expects, and the next person to run the tool sees nothing. I am not refactoring anything while I am here, such as pulling the Air lambda out or renaming. Keeping this purely mechanical means a reviewer can confirm that only whitespace, line breaks and include order move.

There are a few spots where I need to confirm the meaning is unchanged. The ternary chain that picks `QString()`, "Boiling" or "Drying stopped" must keep the same nesting, and only its padding should change. The initializer lists in ChartQuantities must keep the same fields in the same order for every RunQuantity, and the lambda body must still call ZoneAir(run, p). Moving QLegend up among the includes should be harmless, since the Qt headers stand on their own, but a clean build will confirm that. In the curves window, the `->setShortcut(...)` calls now chain off the closing `})` of each `choice` call. They must still apply to the action that `choice` returns. In the header, the rewrapped doc comment for LineChart must keep its wording.

The check is a clean build plus the existing tests passing with no change to their expectations. After that, running the formatter over these files should report no differences. If the project has a format check, probably in CI, it should now pass on these files. No new test is needed, because no behaviour moves. The main thing to pin down is that the formatter's output is stable on the reformatted code.